The trojan signature loader is looking in the wrong place. It locates its file through the generic signature-file lookup, which favours the program's own varnox.trj. It should read virscan.trj, falling back to mr2ssub2.dat, as the abort message "Too much signatures in the file VIRSCAN.TRJ!" already says. The tests should use that name.

LoadTrojanSignatures currently finds its file with LocatedSignatureFile("trj"), then falls back to mr2ssub2.dat. Through that lookup, a file named for the program (varnox.trj) gets picked up by the loader. That is inconsistent with the loader's own overflow message, which names VIRSCAN.TRJ. I am switching the loader to LocateFile("virscan.trj") with the same mr2ssub2.dat fallback. I am not widening the generic lookup, because the name lookup in TrojanSigLookup should still try the program's own path plus ".trj" first.

The consequence is an odd split worth pinning in a test. When both files exist, virscan.trj drives preselection, while names come from varnox.trj. A key that is preselected but missing from varnox.trj yields an empty name. Every test that wrote varnox.trj to feed the loader now has to write virscan.trj. That includes the sig tool test that builds a signature file and loads it back.